Bifurcation and Lyapunov sweeps, and the 2D scan, can only run every value or column in one go. To split a long run across the machines of a cluster, each machine has to compute just its own tile of values. The points each machine produces must match what a full run gives for those same values.

Right now RunSweep hands values to RunOnOneThread or RunOnWorkers. Those call RunPieces over every index from 0 and report progress over values.count() positions. There is no way to ask for a subrange of indices. I want RunSweep to take an optional range as its last argument: a first index and an end, with -1 meaning the last value. The default stays "all", so existing callers keep their behaviour. Bifurcation and Lyapunov settings get a range field and pass it through. RunScan gets a matching column range.

Inside the runners, RunPieces still counts pieces from 0, and I map each piece to first + piece. On the worker path the finished and messages maps stay keyed by piece, because handOn walks them in order from 0. The emitter gets first + handedOn so indices stay global. Progress now covers only the values in the range.

I am not re-basing SweptValues itself, because the value callback must still see global indices. A value's points depend only on its index, unless the values depend on each other. The caller refuses that case. Tests should pin down two things. A range run must give the same points, at the same indices, as the matching slice of a full run, on one thread and on many workers. A default range must reproduce the old output exactly.